The Qt HTTP client behind the chat requests has several behaviours nobody has pinned down, and each can cost a user a request or leak data. A POST of several megabytes must reach the server byte for byte. A cookie set by one answer must not ride along on the next request. A header value with a line break or NUL must be refused with an error naming the header, and nothing sent. When the server closes or resets the connection mid-request, the POST must go out exactly once, with one failure that mentions the connection, not a silent resend.

The existing QtHttpTest fixture runs a loopback server whose routes record the last body and headers, and the tests cover the basics. post_sendsTheHeadersAndBodyGiven already checks that no Cookie header arrives, but only when the server never set one, so it proves nothing about cookies carried between answers. Nothing exercises large bodies, malformed header values, or a server that drops the connection. These are where a Qt network stack tends to do something on its own: keep a cookie jar, pass header bytes through unchecked, or resend a request after a dropped keep-alive connection. Whether the client guards against each one still needs a careful look in the implementation. The tests should state the intended behaviour either way.

For cookies I add a "/cookie" route that answers with a Set-Cookie header, then POST to "/echo" from the same client_ and assert that no Cookie header was recorded. Using the same client matters, because a jar shared across requests is the thing being ruled out.

For the large body I build a JSON-like payload of at least 3 MiB out of repeated escaped-unicode text and digits, POST it to "/echo", and compare both the size and the full content the server recorded. Checking only the status would miss truncation or re-chunking bugs. The server answers 201, so I check that status too.

For header values I loop over CRLF, bare LF, bare CR and an embedded NUL. Each must throw an Error whose Description mentions "Authorization". I accept the throw either from SetRequestHeader or from Send, so the test does not fix where validation happens. Getting past WaitForResponse without a throw counts as a failure. Afterwards the server must have seen no "X-Injected" header and an empty body, which shows nothing went out at all, not just that an error came back.

The dropped-connection case needs a server the loopback one cannot imitate: one that accepts and then closes, resets, or closes after a delay, and that counts the POSTs it received. That needs a separate scripted test server with a Drop enum of Close, Reset and CloseLater, plus Script, Url and Posts, included at the top of this file. One row first warms the connection with a GET to "/warm", because a reused keep-alive connection is probably where a transparent resend would happen. For each row the request gets generous timeouts, so a timeout cannot stand in for the real failure. The row asserts exactly one recorded POST, a description containing the Chinese word for "connection" (连接), and that OnResponseFinished never fired, since a failure must not look like a finished answer. I obtain the description through DescriptionOf, the way the other failure tests do.

Each row gets its own server and client so state cannot carry between rows, and every assertion carries the row name. I make no timing assumptions beyond the timeouts. If any of these fail, the fix belongs in the client, not in loosening the tests.